The setup can be started elevated, with "Run as administrator" or with an administrator's credentials typed in. It then writes another profile's registry keys and starts our programs where the user's session cannot reach them. It should refuse instead, exit with a distinct failure code and change nothing. The installer tests cannot check this today. The test run is elevated under Wine, and every setup and uninstall it starts inherits that elevation, so the tests never run the setup the way a user's double click does. The tests should start it as the user does and also check the refusal.

Today `Install` starts the setup through `test::Process` with "/S" and the given switches. `RunToTheEnd`, which the uninstaller depends on because it hands its work to a copy in the temporary folder and returns at once, uses a plain `CreateProcessA` with `CREATE_SUSPENDED`. It then assigns the process to a job tied to a completion port. Both paths start the child with this test's own token. Under Wine that token is elevated, so every setup the tests run is already elevated. Once the setup refuses elevation, all the existing install tests would fail. The refusal itself could not be exercised anyway, because nothing ever starts the setup without elevation.

A program that asks for no elevation and is started by a double click gets the limited token linked to the administrator's full one. I can get that token from my own process. I open it with `TOKEN_QUERY`, read `TokenLinkedToken` through `GetTokenInformation`, and hand the result to `CreateProcessAsUserA`. I'll put the token lookup in a small `UserToken` helper that returns null when there is no linked token. On top of it I'll build `StartAs(elevated, commandLine, flags, info)`. That function runs `CreateProcessA` as before when elevation is wanted, and otherwise uses the limited token and closes it afterwards. `RunToTheEnd` switches to `StartAs(false, …)` and keeps `CREATE_SUSPENDED`, so the job assignment before `ResumeThread` works as it does now. I could have made the test process itself unelevated, but then the new test would have no elevated token to start the setup with. Picking the token per launch keeps both cases in one run.

`Install` gains an `elevated` parameter that defaults to false. `test::Process` cannot take a token, so `Install` quotes the setup path itself, starts it with flags 0, and waits `SetupTimeoutMs` on the process handle. It reads the exit code only when the wait returns `WAIT_OBJECT_0`, and closes both handles. A failed start or a timeout still answers `STILL_ACTIVE`, as the old code did. If `UserToken` finds no linked token, the start fails and the install tests fail loudly at their exit-code checks. That is better than quietly running elevated.

The new test first asserts through the existing `ElevationType` helper that this process holds a `TokenElevationTypeFull` token. Without that, the elevated launch would prove nothing, and the message says so. It then runs `Install("", true)` and expects exit code 3. The setup must be made to use that same code when it refuses, which is a change to the setup script that still needs doing. Finally the test checks that the installation folder does not exist, that there is no uninstall key under `HKEY_CURRENT_USER`, and that there is no "DectBridge" value under the Run key. Those are the traces a partial install would leave in this profile.

`ExpectVersion` also needs a small change. It passes its name to `Installed`, and the name may now be a path below the installation folder, probably for a program placed in a subfolder. The `OriginalFilename` resource holds only the bare file name, so I'll compare it with the part after the last backslash. A name without a backslash still compares whole, because `find_last_of` gives npos and npos + 1 wraps to 0. The comment should say that the name is relative to the installation folder.

The comment above the new helpers needs tidying. The old "starts a command line and waits" sentence now has to describe starting the program as the user does, and each helper gets its own short comment. I'll keep these comments in the file's plain wording.